The anti-denormal term in the processing loop is computed with the platform's sine, so its output can differ by an ulp between the Linux build and the Windows DLL. The processing should give the same bits on every platform, and the unit test should require exactly that.

The test checks `antiDenormalTerm(1.0 / 176400.0, 7)` with `EXPECT_EQ` against `1e-10 * std::sin(6283.19304 * (1.0 / 176400.0) * 7.0)`. That only ties the function to whatever libm the test links against. glibc and the Windows runtime under wine can round sine differently. Cross-platform tests, like the one that compares the Windows editor's pixels with the Linux rendering, need the two builds to agree. So the loop probably moves to a deterministic sine in `tamzor::detmath`, and the expectation has to call that same function or the exact comparison breaks.

I keep the exact equality rather than switching to `EXPECT_NEAR`. A tolerance would hide the very platform drift I want to rule out. Sample 0 must still return exactly 0.0, which the deterministic sine has to honour for sin(0). The `modelInput` checks for NaN, -infinity and ordinary values do not change. The test file probably needs the header that declares `detmath`, and its `<cmath>` use should be checked.